The scripted test UI can close the progress window only when the bar reaches a given value. That leaves untested the moments before programming starts, such as during a backup or while a plan is being checked. We need a way to stop a job at a moment named by the text the window shows. Then we can verify that a cancel taken before programming writes no block, and that a cancel made once programming has begun is refused.

Today ScriptedUi has only closeAtValue_. SetProgressValue holds the logic inline: when the value matches and the window is open, it checks progressFlags_.uploadInProgress and either sets jobCancel and closes the window, or hands back busyBox. The flags now carry a job control object instead of the cancel bool and uploading flag, so that check has to become the job's Cancel(), which refuses once programming has begun. I'm moving the "user closes the window" step into one private helper, UserClosesProgressWindow, called under the lock. It returns the refusal box so the caller shows it without the lock, because the box asks through this same Ui and would otherwise deadlock.

Then I add CloseProgressWindowAtStatus(fragment). It fires on the first status line containing the fragment, or on a caption passed to OpenProgressWindow, and clears itself so it fires only once. On open the job hasn't started, so the refusal result can be ignored. The value trigger should now also go through the helper, with the open check moving inside it. A parameterized test should pin down that a taken stop writes zero blocks and leaves the flash unchanged, and that a refused one shows "Uploading. Please Wait." and then completes.